The export code spells out the sentence that tells the user where the workbook was saved in two separate places: the success text and the "saved but could not open" message. If either copy changes, for example its wording, its brackets or how the path is shown, the two messages drift apart. We want both messages to name the saved workbook in exactly the same words, kept consistent from one place.

Right now WorkbookSavedText builds its sentence by hand. It adds a newline, the phrase "工作簿已保存为文件〖", the path run through QDir::toNativeSeparators, and a closing "〗。". The OpenFailed lambda in RunWorkbookExport rebuilds the same phrase and path conversion itself, then adds "〗，但不能打开：" and the reason. The shared part is the phrase, the native-separator path and the closing bracket. I'll move that into one small helper in the anonymous namespace. Each caller then adds only what differs: the success message and newline in front plus a "。" at the end, or the "，但不能打开：" suffix.

I'm not turning WorkbookSavedText itself into the shared form, because the failure message has no leading success text and ends differently. The helper must stay in the anonymous namespace above its first use. The lambda captures path by value, so calling the helper inside it is fine. Both strings must come out character for character as before. A test should check the exact saved text, the exact open-failure text, and that the path uses native separators.